The factory preset table drags the whole plug-in processor and juce_audio_processors into anything that includes it. A lightweight renderer tool needs the preset values, names and table without that dependency. Only the preset generator needs the state chunk, so keep that behaviour working there.

Right now FactoryPresets.h includes juce_audio_processors. FactoryPresets::stateChunk builds a ScannerProcessor, pushes each raw value in through RawParameters::set, and returns the bytes from getStateInformation. Because of that one function, every user of the preset table links the processor. The other members, values, fileName and table, only need juce_core and the parameter IDs. The renderer, which prints the table with its presets verb, wants those and nothing else.

I could put stateChunk behind a preprocessor guard. Splitting the class in two would also work. Neither is as simple as moving the function into the preset generator's translation unit, which is its only caller. There it goes into an anonymous namespace and keeps its exact logic, so the .vstpreset bytes stay the same and the generator's compare-before-write still skips files that haven't changed. The header switches to juce_core. The .cpp drops the processor and RawParameters includes and includes processor/ParameterIds.h instead. The table's doc comment should name the renderer instead of `scanner-host presets`. A useful check is to regenerate the presets and confirm the existing files come out byte-identical.